When a new sweep arrives and the trace is replaced, the whole Smith chart grid is redrawn, including coverage and flood fills. With live NanoVNA sweeps arriving continuously, this makes each update slow. The wanted result is that a new trace appears quickly and looks exactly the same as after a full redraw.

Right now SetTrace rebuilds FTraceIndex and then calls RedrawGrid, so every sweep repaints the circles, the flood fills and DrawCoverage before DrawTrace and DrawUnmatched run. FGridBase already holds the layer state just before the line path is drawn. I'll keep a second snapshot, FGridBare, of the image, pen, brush, font and copy mode, taken in DrawGrid right after DrawCoverage and only when traces exist. A new RedrawTraces puts that image back with PutImage, restores the pen, brush, font and copy mode, and then does what DrawGrid does from that point on: traces, unmatched, rebuilding FGridBase when FLinePath has at least two points, the line path, ChangedAll and Present. If there is no snapshot, or PutImage fails, it falls back to RedrawGrid.

The snapshot goes stale if the grid or coverage changes under it, so ClearGridLayer and SetCoverage must reset FGridBare too. Other paths that change what sits under the traces probably need a look as well. The test should clear a trace and set it back through this path, then check that the grid layer image matches the one from a full redraw pixel for pixel.